The largest-stake figure uses its own ad-hoc test of when a partie ends, built from a bankroll and a table limit. That test does not match the rule the odds use. It also reports a stake even when the partie is already lost before its next spin, and it cannot be cancelled. It should follow the same question and loss rule as the odds, report 0 for an already-lost partie, and stop when asked.

Right now `largestStake` climbs the `StakeLadder` for as long as a level's largest cheval stays within `limit`, and keeps the biggest stake it passes. It stops at the first level where every outcome's gain or loss exceeds `bankroll`. That is a second, private notion of "the partie is over", separate from the rule the odds, the simulation and the played-out reference use. Because of that, the header's promise that no path ever stakes more can drift from what the partie actually does. It also never looks at the current `Partie` balance, so a partie that cannot place its next spin still gets a nonzero answer.

I'll make it take the `OddsQuestion` and a `std::stop_token`, like `partieOdds` and `simulatedOdds`, and decide everything through `lostBefore`. First I check the next level against the rounded current balance, and return 0 if anything already stops it. Then I climb while `lostBefore` allows the level from a balance of 0, which is the most lenient balance the capital can still pay from, so the result stays an upper bound. The stake grows by a unit per level, so the climb ends within the bankroll's number of levels. I'll check the token on each level and return `std::nullopt` when a stop is requested. Callers that passed a bankroll and a limit need updating to pass the question instead. Tests should pin down the 0 for an already-lost state, the nullopt for a stopped token, and that no played-out path ever stakes more than the figure.